The body-text scan, the stemmed word search and the hit handling each give wrong results in ordinary cases. The scan reads escape parameters (emphasis, indents, keyword starts, colour charts) as text. It treats a line break as nothing, so "TVset" or "VS" match across it. Its hit limits count occurrences, not entries. Stemming never tries "y" for a stem ending in "i", so "days" or "rubies" find nothing. When hit storage cannot grow, searches keep partial results and give no sign of failure. Searches should find what a reader sees, and should fail plainly.

At present the text scan moves through body text one word at a time. It knows little about escapes that carry parameters. For a keyword start, 1F41, the existing tests put the text directly after the escape, so the scan reads no parameter word there. For emphasis 1FE0, an indent 1F09, or the colour-chart escape 1F14 with its run of 1E words, a parameter can pass for a character. The search for "ab" must not match when 2341 is only the parameter of 1FE0. Letters on either side of such an escape should also join up, so "a nob" matches across emphasis. To do this the scan needs to know how many bytes each escape takes.

I do not want to keep a second table of escape lengths. The full-text index walker already knows the fixed skips, and the scan should agree with the index. So I take the fixed lengths from ftswalk::fixedSkip. Only the escapes of no fixed length get their own handling. 1F14 and 1F67 run while the high byte is 1E. 1F15 takes one word, unless that word is itself an escape. 1F1C runs through 1F1D in EB and takes two bytes otherwise. 1F35 runs bytes through a 0x1F and one more. A small state for "inside parameters" lets the scan pass over these across the block boundaries it already handles. Because 1F41 now has its parameter, the existing tests change. They gain a 0x0100 word, and the second hit of "a b" moves from offset 8 to 10. The keyword start is still the heading mark, so "xyz" reports the 1F41 position.

Line breaks need a rule of their own. A 1F0A must not join "TV" and "set" into "TVset", and it must not make "V" and "s" adjacent. It should count as a space for the key, and a space followed by a line break is one run of spaces. So "TV set" matches both with and without the extra space.

The limits in the scan count each occurrence. An entry that holds "ox" three times uses up three slots, so both maxHits and the 50-hit limit stop too early. I want to count entries, each keyed on its heading. hasMoreHits should go true only when a further entry is refused. It must stay false when exactly 50 entries fill the limit. I test this with three entries under maxHits 3, four entries, 63 entries against the limit of 50, and exactly 50 entries.

Hit storage can refuse to grow. Every path that adds hits needs the same behaviour when that happens: word, keyword, cross, single-word keyword, text scan and menu. Each should release what it has stored, return 0, and report the failure through searchFailed. A test sets a capacity limit of one and uses two of everything, so each path fails partway. It checks that hitCount and storedCount are both zero afterwards, and that a run with room still finds two hits. The menu also needs its references read back as hits, and the same rule applies there.

The stemmer retry has a gap too. "days", "keys", "plays" and "rubies" stem to "dai", "kei", "plai" and "rubi". For a stem ending in "i", I also try the form with "y" in its place. "play" is only a prefix of PLAYGROUND, which checks that the retry still works on prefixes. "rubies" without the retry flag must still find nothing.